Pressing Ctrl-C during a command-line import does not stop it in an orderly way. The person running it should be able to interrupt a long import so that the run stops cleanly and the output still ends properly. The exit status should then tell scripts that the import was stopped, not that it finished with files left over.

At the moment, import builds a ConsoleRunView from only the json flag and whether standard error is a terminal, then calls assembly.run and finishes the view. The exit code reflects only three outcomes: all filed, some left, and not started. The console view has no way to answer the RunView's stopRequested question, so a console run cannot be asked to stop. An interrupt probably just kills the process partway, and then finish never runs. I plan to install signal handling for the duration of assembly.run only, through a scoped StopSignals object. I will give the view a callback, StopSignals::received, to poll. The run can then wind down itself rather than be torn down, which avoids doing real work inside a signal handler.

The guard sits in its own block, so default handling returns before view.finish prints the summary. A second Ctrl-C during that step then behaves normally. A run that never started still reports kNotStarted first. A stopped run reports 130, which is what a shell shows for SIGINT, ahead of the some-left check. StopSignals itself still has to be written. Tests should pin down that a stop request makes the run return with stopped set, that the exit code is 130 and not 1, and that finish still writes its output.